The decoder's documentation no longer matches how it handles memory and extra data. With setKeepTopLeft, the bitmap should only cost memory for the kept part. Channel data beyond what the conversion uses should be read past, not stored. The too-little-data check needs a defined rule for modes that have no conversion.

The header comment says the memory needed is the full bitmap at 4 bytes a pixel plus a 1 MB read buffer. It also says the stored-data check compares against 1/64 of the plane bytes the conversion needs. That leaves two questions open. First, a mode without a conversion has no "planes the conversion needs", so the comment does not say what the check is measured against. Second, when only a top-left part is kept with setKeepTopLeft, the comment still implies a full-size bitmap.

I want the code, and then the comment, to state three things. For modes without a conversion, the threshold is one plane at the file's depth. The bitmap is sized to the kept part. The single PackBits run over all rows and channels still parses extra channels so it stays in step, but it does not store bytes past the needed planes. I prefer that to skipping by the row byte counts, because the design already ignores those counts.

The code probably needs matching changes in the size check, the bitmap allocation and the decode loop, and those still need a look. Tests should cover several things:
- a file whose data is just under and just over the threshold for an unconverted mode;
- a file with extra alpha channels decoding the same as one without them;
- setKeepTopLeft allocating only the kept size while still consuming the whole stream.